The typing benchmark and the drag-tick benchmark each build their own "busy page": a 120 by 120 page with a grid of 190 coloured rectangles and a few large photos. The code is copied between them and can quietly drift apart. I want both benchmarks to build the same scene from one place, so their numbers can be compared and a change to the scene applies to both.

Today BM_TypeInTextSection sets d.Large and d.Haut to 120 itself. It then creates 190 rectangles in a 19-column grid, each with its own brush colour, and nine image objects laid out five per row, 40 by 30, all showing a 1600 by 1200 dark cyan photo. BM_DragTick repeats the same rectangle loop. Its image loop differs: it makes ten images from a 4000 by 3000 patterned photo and calls RebuildCache on each. So the scene is the same in both except for the photo and the image count. I'll move page sizing, the rectangle grid and the image placement into a shared helper, FillBusyPage(doc, photo, count), in a small busy_page.h. Each benchmark keeps its own photo, because the two photos hold very different amounts of data.

Because the drag benchmark's image loop calls RebuildCache, the shared helper probably should too. I need to check whether that makes the typing benchmark pay for cache rebuilds it did not pay for before. In the drag benchmark, cad.ApplyZoom() now has to run after the page is filled, since the helper now sets the page size. Its timings should stay close to what they were. The typing benchmark's text object goes on being created after the page is filled. The drag benchmark uses d.Objet(50) and relies on the rectangles being created first, so the helper has to keep that order.